The help text of the `ostrilo generate` command is a hand-written block that sits apart from the list of options the command really accepts. The two can drift apart, and the layout differs from command to command. Its usage line also calls the `--number` value "TEXT". That value goes to the generator as raw text instead of being read the way the print commands read it. Help for every command should come from the same description the parser uses and share one layout. `--number` should behave the same here as in the other commands.

Right now `cmdGenerate` builds `Args` from two inline sets. The value options are script, line, number and seed, and the flags are just help. When help is present, it prints the fixed `kUsage` string. The option names are therefore written twice, once for the parser and once in the usage text, and nothing ties the two together. The `--number` value goes straight from `a.value("number")` into `runGenerator`. The usage calls it TEXT, even though it is the number-of-codes box.

Other commands handle this in different ways. Pattern and render-label look for a literal "--help" in the raw arguments before they parse anything. Printers declares help as a flag. Each one writes and aligns its own usage text by hand. One shared description of a command fixes all of this: a usage line, a summary, sections of options each with a name, a value name and help, and an epilog. The parser and the help printer can both read from it. The shared formatter puts help at a fixed column and wraps long option heads onto the next line. I could keep the string and add a test that checks it against the parser's sets, but that still means keeping two copies up to date.

For generate, I describe the four options in one untitled section. The script-or-line rule stays in the usage line, the num-line rule in the help of `--number`, and the txt and csv note in the epilog. Then I build `Args` from that description and let the shared help check answer `--help`. That check probably takes care of the help flag itself, because help is no longer listed. I read `--number` through the helper from the print options header. That way it probably gets the same parsing and checks that the print commands give it, and the usage line can say N. The checks that `--script` and `--line` exclude each other and the seed handling do not change.

A test should check that `generate --help` exits 0 and prints the usage, the summary, all four options with their value names, and the note about txt and csv paths. Unknown options should still be rejected. A valid `--number` should give the same entries as before. A bad `--number` should probably fail the same way it does in the print commands. The other commands I convert need the same help-output checks.